The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several places: the line writer, the tool-call logger, the logger, configuration warnings and atomic file writes. The copies have already drifted slightly. I want one shared behaviour so a fix lands everywhere.

Today LineWriter::writeLine checks plainFd_ and then runs its own loop over ::write. It retries on EINTR, throws std::system_error built from errno on any other negative return, and otherwise advances by the count written. The atomic file writer and the tool-call logger carry a near-identical loop that returns false instead of throwing. The two standard-error copies stop quietly on any n <= 0. I am putting all of them on one descriptor_io helper that reports success as a bool. Callers keep their own policy: writeLine throws, atomic_file calls abandon, and the loggers ignore the result.

For writeLine to keep its error the same, the helper has to leave errno set by the failing write when it returns false. I need to confirm that in its implementation, since the throw reads errno afterwards. The shared loop also has to decide what a zero-byte write means, because the copies disagree on that. A test should write a long line through a pipe and check that every byte arrives in order. It should also check that writing after the reader has closed raises std::system_error carrying the write's errno, assuming SIGPIPE is handled as the process_signals setup probably arranges.